Every calibration module's Python binding declares its capture-set and tuning records twice. One copy is a hand-written field table passed to define_record, with names, types, defaults and docstrings. The other is a matching hand-written converter that reads each attribute back into the C++ struct. The noise modules share helpers for this, while black level and bad pixel correction have their own copies. These copies can drift apart. Adding a field means editing both and keeping them consistent by hand. I want each record declared once, from the C++ struct, with the host record and its conversion derived from that single source.

Right now this noise-records header has noise_file_param_from and noise_tuning_from. They cast the base FileParam out of file_param_from, then pull again_list, exp_time_list, black_level and white_level attribute by attribute through numbers_from and levels_from. It also has define_file_record, which builds the matching Python record with define_record and a literal field table of module, again_list and exp_time_list. call_core uses noise_file_param_from, and each noise module passes its own tuning converter, such as read_noise_tuning_from. This is the same duplication that black level has in blc_file_param_from and that bad pixel correction has in bpc_file_param_from and bpc_tuning_param_from. Names, defaults and docs live in one place and the reading code lives in another.

The other modules are moving to a generic record_from<T> and define_record<T>, which are driven by per-type descriptions. Bad pixel correction, for example, now supplies a HostEnum specialisation for BPType and a HostType for its bad pixel map. So here I drop the noise-specific converters and define_file_record, and call_core becomes record_from<FileParamT>. Callers keep passing a tuning converter, now record_from<ReadNoiseTuningParam> and its kin. I keep that parameter instead of deriving it inside call_core because it leaves the call sites uniform and makes the choice visible. I update the comment to say the tuning record comes in through tuning_from. capture_format is still set after conversion, because it arrives as a separate argument and is not a record field. The profile helpers (zero_rows_factory, profile_record, define_profile_record) stay hand-written for now.

Each noise module has to switch to define_record<...>(m, common.attr("FileParam")) and its tuning counterpart, and drop its local wrapper. Read noise does this already. Any other noise module that includes this header and calls define_file_record or noise_tuning_from will stop compiling until it is converted, so I need to look for those. The struct descriptions must reproduce the old record names, module defaults such as "read_noise", field order and docstrings. Otherwise the Python-visible records change quietly.

Tests should build each noise FileParam and TuningParam from Python and check the following. The module default is right. again_list and exp_time_list round-trip as numbers. black_level and white_level reach the core as per-position doubles. calibrate_read_noise and measure_read_noise give the same outputs as before for a fixed input. Missing or mistyped fields should still raise errors.